The dry/input queuing helper on SignalChain is declared in the class header as a private member, yet it touches no member state. It widens the class's interface and makes the header noisier than it needs to be. It should be file-local to the implementation, with identical audio behaviour.

Right now SignalChain declares queueWithGain privately in the header. The implementation copies each channel into its queue group, applies the smoothed gain and optionally runs a per-channel delay. The left channel works on a copy of the smoother and the right on a copy that is written back to the real one, so both get the same ramp. Everything it needs arrives through its arguments: the channels, the queue group, the Smoothed reference and the delay vector. It reads nothing from `this`, so it has no reason to be a member. I'm moving it into the anonymous namespace next to applyGain, which it already calls, and dropping the header declaration along with its doc comment.

Outside the class, the parameter type has to be written SignalChain::Channels. That type must therefore be reachable from namespace scope, which probably means it is a public nested type; I still need to check that. The calls in queueBlock stay the same. A test should confirm that dry and input queues still receive identical gain ramps on both channels and that the dry delay is still applied.